A goto to a catalogue object from the hand pad, started by its GOTO button or by the keypad "*", does not behave like a goto to coordinates. Today it fires the LX200 commands and shows the reply, but it is never marked as running until the mount ends the slew. So the poll, the end-of-goto actions and "*" toggling between start and abort do not follow it.

Wanted: an object goto from the pad that runs, ends and fails exactly as a coordinate goto does.

Right now BTN_GOTOClick, for a library object, calls Prg_Suivi::Converse with ":Q#", the load command and the slew command, and only shows the last reply or an error. Nothing marks the goto as running on the mount side. FormKeyUp papers over this by setting Scripts::GotoRunning itself before calling BTN_GOTOClick. It then needs the gotoRefused_ flag to undo that when typed coordinates are rejected. That is two sources of truth. An object goto started by GOTO never gets the running state, the position poll, the end message, or the disabled/enabled buttons of the action form.

Rather than copy GotoCoordinates' bookkeeping into the pad, I add Prg_Suivi::GotoLibraryObject beside GotoCoordinates so the mount side owns the running state for both kinds. It should return false when the mount is not an LX200. The pad then just calls it, and showReply stays as it is. Only ":MS#" has a reply worth showing. FormKeyUp stops setting GotoRunning, so gotoRefused_ and its header member go away. A refused or not-found goto leaves nothing running, and the next "*" starts again. A test should check the three commands sent, the running state and active poll, the end message once the poll reads the slew's end, and that a second "*" aborts without ":MS#". It should also check that clicking GOTO gives the same behaviour.